The offline-render benchmark defines its whole scene inline: a one-second sine per voice, the 3D distance and cone settings, per-voice playback rates, and how the voices and listener move every frame. Other code that wants the same looping, moving voices, probably another audio benchmark, would have to copy these numbers and could quietly drift away from them, so results would no longer be comparable. The scene should be defined once and shared, while this benchmark keeps rendering the same sound and motion it renders today.

Right now the benchmark builds each voice in `loopingVoice` from a frequency argument. It fills one second of 16-bit mono samples at a 22050 Hz `waveRate` with an 8000-amplitude sine at 110 + 7·index Hz. Each 3D buffer gets a min distance of 5, a max distance of 5000, cone angles of 60 and 240, an outside volume of -1500 and a playback rate of `waveRate * (0.8 + 0.001 * index)`. Then `offlineRender` steps 60 frames per iteration. It moves voice `index` around a 20-unit circle at height 2 using the angle `simulated + index`, and slides the listener along z by `simulated`. All of these are literals or file-local constants inside an anonymous namespace, so nothing else can reuse them.

The need is a single definition of this scene. If a second benchmark or a test builds the same voices from copied literals, any tweak to one copy breaks the comparison without anyone noticing. So I will move the waveform, the voice parameters, the per-frame voice positions and the listener path into a small shared header under `bench`, in a `moving_voices` namespace. This file then includes it and pulls the names in with a using-directive. `loopingVoice` takes the voice index instead of a hertz value and asks `voiceWave(voice)` for its samples. The format uses `waveRateHz`, and the rate comes from `voiceFrequencyHz(index)`. Each frame asks `voicePosition(index, simulated)` and `listenerPosition(simulated)` for a `Position` with x, y and z. I prefer small named functions over exporting bare constants. The position formulas and the per-index frequency formula are what must stay identical, and functions carry those, not just the numbers.

Behaviour needs care. `voiceWave` must still return `waveRateHz` samples, because the buffer size is taken from `samples.size() * 2` and `nBlockAlign` stays 2. `waveRateHz` has to be usable where `WAVEFORMATEX` expects a DWORD, including `waveRateHz * 2` for the byte rate. `voiceFrequencyHz` should return something `SetFrequency` accepts without a narrowing surprise. The `Position` members should be floats so they pass straight into `SetPosition`. The cone angles and outside volume must keep integer types. `framesPerSecond` also has to come from the shared header, because the loop still uses `int(framesPerSecond)` and `1.0 / framesPerSecond`. Once the math is gone from this file, `<cmath>` and `<numbers>` are no longer needed here. `<vector>` and `<cstring>` are still used.

Alongside this, the tracing in the sound buffer and listener setters becomes lazy. Argument strings are built by a callable only when `traceEnabled()` is true, and calls without arguments get their own `trace` overload. That matters for this benchmark because every frame issues a `SetPosition` per voice plus a listener update. Before, each of those formatted a string even with tracing off. Putting the scenario in one place means that any benchmark measuring that path sees the same call pattern.

I will not change the order of calls: deferred 3D settings, a commit per frame, then `renderOffline` for one frame's duration. Only where the numbers come from changes. The voice count and the way voices are created and released stay as they are.

For verification, the benchmark should produce an equivalent scene. A cheap check would pin down that `voiceWave(i)` has `waveRateHz` samples and starts at zero, that `voiceFrequencyHz` matches the old per-index formula for a few indices, and that `voicePosition` and `listenerPosition` give the old circle and z-slide at a couple of times. That way a later edit to the shared header is a deliberate, visible change.